After a block is made to own its texts, links and images can still refer to borrowed memory for their URL and title. Once the source buffer is freed or reused, those link and image URLs and titles become invalid. Every borrowed text under the block should end up owned by its node.

Right now `own_texts` walks every node under the block. On each enter event for a node other than the block itself, it calls `cmark_node_get_literal`, relying on that getter to copy a borrowed text into the node. That works for nodes whose only text is the literal. Links and images keep their text in a URL and a title, though, and the literal getter probably doesn't touch either one. So those fields stay borrowed and end up dangling once the source goes away.

I'll branch on `cmark_node_get_type`. For `CMARK_NODE_LINK` and `CMARK_NODE_IMAGE` I call `cmark_node_get_url` and `cmark_node_get_title`, and every other type keeps the literal call. I'm also turning the condition into an early `continue` so the branch reads cleanly. I still need to confirm that the URL and title getters copy borrowed text the same way the literal getter does. A test should free or overwrite the source after `own_texts` and then check that a link's and an image's URL and title, including an empty title, still read correctly.